Line wrapping in the folder command functions and the delete-folder handler is inconsistent. Some calls to the dialog helpers are broken across three or four lines even though they would fit on one. Others are wrapped in a different style from the rest of the project. That produces noisy diffs and makes neighbouring code look different for no reason. The formatting in this file, and in the other form sources, should follow the project's single column limit and wrapping style. Nothing the user sees and no control flow may change.

The folder commands here work, but they are laid out by hand. In folderNewCommand the inputBox call is split after the title argument with aligned continuation lines. In folderFindCommand the same kind of call is spread over four lines, one argument group per line. Both warning branches in folderDeleteCommand, cannotDeleteDisk and deleteOnlySubfolder, break messageDlg after the owner. The notRemoved append sits on its own line under a one-line if. usunClick aligns its messageDlg arguments under the opening parenthesis. None of this comes from the project's usual column limit or wrapping rules. Those rules are applied the same way in the other form sources, where similar dialog calls get the same treatment.

I am applying that one style mechanically instead of re-wrapping by taste, because a shared rule is what keeps later diffs quiet. Wherever a statement fits within the limit, it goes on one line. That covers the two inputBox calls, the two warning messageDlg calls in folderDeleteCommand, and the guarded text append. Where it does not fit, it breaks at the formatter's preferred point. In usunClick the full messageDlg call with mbYes | mbNo is too long to follow the assignment. So the break goes right after the equals sign and the whole call moves to the next line, rather than aligning arguments under the parenthesis. I am not adding braces to the single-statement if, and I am not reordering anything. The change is whitespace only.

Some edge cases deserve a careful look. The failedPath condition keeps the same && order and the same != path comparison, so the extra notRemoved text still appears only when a different path failed. The terminated() checks after each dialog stay where they are. The early returns in folderDeleteCommand still follow their message boxes. In usunClick the answer is still compared against mrYes before folderDeleteCommand runs. I should confirm the compiler sees identical tokens. The simplest way is to compare the file with all whitespace ignored.

The same pass has to cover the other sources so the style really is uniform. That means wrapping message-table entries whose English text runs past the limit, joining short helpers such as a one-line tooltip setter, and collapsing the single-statement if chains in the server entry validation. Long messageDlg calls elsewhere get broken at their argument lists. These are the same rules, not separate decisions.

There is no behaviour to test beyond the existing tests. What should be pinned down is that the project builds unchanged and every existing test still passes. I also want to confirm that running the formatter again over these files produces no further changes. If the configuration is ever tweaked, that idempotence check will catch drift before hand-wrapped code creeps back in.